The address lookup control, Z_Add, carries its own copy of everything a two-part lookup needs. That covers the pair of captions, code boxes, name boxes and "..." buttons, the border, enabled and font properties, the KeyLost signal, the resize handling and the minimum size. Z_Hesab is the other two-part lookup, and the same behaviour is kept by hand in two places, so fixes reach one and miss the other. I want both controls to share one implementation of this common part. Z_Add's properties, accessors, inner control names and behaviour should stay the same for forms that use it.

Today Z_Add derives straight from QWidget. Its constructor builds two parts in a loop, each a Lookup_Code_Box named zTxT<i> with a limit of 5, a name box, a find button and a caption. It wires keyAscii to Box_Key. It wires focusLeft to Find_Part, skipping a PopupFocusReason. It wires the button to Open_Picker. It also keeps borderStyle_, implements BorderStyle, Enabled and Font itself, and declares KeyLost, resizeEvent and a minimumSizeHint of {0, 30}. Only the free text box, the street/region SQL, the connection and its key navigation belong to Z_Add alone. Everything else is what Z_Hesab also has to do.

I am putting the shared part in a base class, Z_Lookup_Pair, next to Z_Lookup_Base in the lookup base header. I considered folding the pair into Z_Lookup_Base. Its constructor now takes Inner_Names, so it could in principle be stretched. But it is built around a single code box with a project caption, and its lookup and picker plumbing assumes one part. A separate base is cleaner. The pair base takes the captions and limits as fixed-size array references, so Z_Add passes static tables in place of its local captions array. It owns code_, name_, find_ and label_ as protected members, keeps the zTxT/zTxThesab/zCmdFindB/zLabel1 names so host form arrays are not disturbed, and sets the focus proxy to the first code box. Find_Part, Open_Picker, Place and Box_Key become pure virtuals, and Z_Add overrides them. The constructor connections call them as virtuals, but only from lambdas that run after construction, so that is fine.

Z_Add still has one behaviour of its own: enabling must also reach the free text box. So Set_Enabled is virtual in the base and Z_Add overrides it. The border style sheet should use metaObject()->className(), so the selector names the concrete class rather than the base. In Z_Add itself, the constructor drops the duplicated loop and setFocusProxy call. It still installs event filters on Box(0..2), resizes and calls Place(). That call happens after the base constructor, so it reaches Z_Add's override. The out-of-line BorderStyle, Enabled and Font code and resizeEvent leave Z_Add.

Tests should check three things. The inner widgets keep their object names and the limit of 5. Leaving a code box through a popup does not trigger a lookup. Toggling Enabled reaches the free box as well as both parts. I should also check that Text and KeyLost still work from Z_Add's side, and that Z_Hesab, moved onto the same base, keeps its own caption and limits.